The CSV import dialog builds its Start and Cancel buttons with a private helper that hard-codes the button size. Other exchange dialogs probably need identically styled panel buttons, and keeping a copy of the same logic in each dialog lets them drift apart. The dialog should use one shared way of creating these buttons, still with 90×25 size, its tooltip and auto-default turned off, so every exchange window looks and behaves the same.

Right now the CSV import dialog keeps its own `panelButton` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and tooltip, turns off auto-default, and fixes the size at 90 by 25. That works, but the helper is file-local, so any other exchange window wanting the same button has to copy it. I'd rather move it into a shared exchangewindows header, included here as panelbutton.h, and delete the local copy.

The open question is where the size lives. I could keep 90×25 baked into the shared helper, but different dialogs may want different button sizes. So the shared function takes a QSize as an extra argument, and this dialog passes a file-local `constexpr QSize ButtonSize(90, 25)`. That keeps the dimensions the same as today and keeps the choice with the dialog. The call sites for `startButton` and `cancelButton` only gain the size argument. Names, captions and tooltips stay exactly as they are. I still need to check that the shared version sets auto-default false and the object name and tooltip just as the local one did, otherwise Enter could start a default-button activation the dialog never had. I also need to check that the new file is registered in the build.

A test should build the dialog and look up `BtnStart` and `BtnCancel` by object name. It should check that both are 90×25 at fixed size, that `autoDefault()` is false, and that the tooltips match the current strings.